The tuner window draws its skin, but nothing else works. The string buttons do nothing when clicked, dragging the background does not move the window, and the help button does not open the guide. The window also has no way to show what the analysis finds, so the note, the sharp/flat arrows, the bar meter and the lamp never change. The main window should respond to the player: one string selected at a time, a window that moves when dragged, and help that opens. It should also display each reading the worker produces, because without this the tuner cannot be used.

Right now TForm1 builds one member per component and connects the handlers named in the form description. All five of those handlers are empty stubs, and a comment says their behaviour is not written yet. The form also keeps no display state. It cannot tell which string is selected, which Liste frame is drawn on Shape1, which bar is lit, or which arrow is showing. The worker has nowhere to send its readings either. The worker side has a TunerView interface, so I will have TForm1 implement it. SelectedString, ShowLamp and ShowReading then become the form's contract with the worker, and I don't need a separate adapter object that would have to reach into the form's members anyway.

Most of the state lives on the UI thread. The selected string is the exception, because the worker reads it, so selectedString_ is a std::atomic<int> using relaxed ordering. Only one int is shared, so relaxed is enough. I will also keep noteShown_, litBar_ and directionShown_, each starting at "nothing" (TunerReading::NoNoteFrame, NoBar, 0). That way ShowReading redraws the frame only when it actually changes, and tests can read those values through accessors. The eleven bar rectangles follow a regular pattern: 4 pixels wide, on an 8-pixel pitch, along baseline 169, growing 5 pixels taller per step toward bar 5, which means in tune. I will compute them in the constructor rather than list them in the form description. I will also give names to the colours and to the point where a Liste frame goes on Shape1.

For string selection, I will keep a table of unlit/lit button pairs in string order. The handlers can then find the sender with a lookup instead of needing one handler per button. Clicking an unlit button first deselects the previously selected string, so that at most one string is lit. Clicking a lit button deselects it. Dragging the window uses the press position on Fond and moves the window once, on release, only along the axes that changed. For help, I will use ShellExecute on a relative path and ignore failures. The handler bodies should go in a separate file, because that is where the Win32 include is needed.

Tests should check that selecting a second string lights only the new one, and that SelectedString returns NoString after deselecting. They should check that the bar rectangles meet at bar 5 with the expected heights, and that a reading repeating the same frame does not redraw it. They should also check that nothing shows before the first reading arrives.